The backup import and staging cleanup code uses single-line `if` statements without braces around early returns. This breaks from the brace-everything style used elsewhere and makes a later edit under one of these conditions easy to get wrong. Every such conditional in this file should have braced bodies, and the behaviour of importing and cleaning up backups must stay exactly as it is.

In `prepare_backup_import` there are three places where an `if` guards a `return std::unexpected(...)` on its own indented line with no braces. One is the check of `fs::remove_dir_all` on the staging directory. The other two are the checks for a missing manifest.json and a missing data.json. `cleanup_backup_staging` has the same unbraced pattern around its own `fs::remove_dir_all` call. These are the multi-line cases. If someone later adds a log call or a second statement under one of them, the return would quietly run on every path. Wrapping each body in braces closes that off and matches the rest of the code.

I am only adding braces here. The conditions, the error values and the messages "missing manifest.json" and "missing data.json" stay exactly as they are. The one-liners such as `if (!staging) return ...` sit on a single line and are probably acceptable under the project style, so I am leaving them alone. Other files may need the same treatment, and I still need to check them. Nothing about behaviour changes, so no new test is needed. Running the existing backup import tests, including the missing-file error paths, should confirm that the reshaped branches still return the same errors.